The restore timing report in the Run routine prints overall sent and received totals, the wire-bound figures and the longest message-thread stall. It gives nothing for the presets part of the restore that follows the update. Without that, nobody can tell whether the preset walk runs near the wire's limit or wastes time between commands. The report needs one more line for that walk: its duration, the bytes sent and received, the wire bound, and the ratio of duration to bound.

Run already holds the pedal's wire record and knows `backAt`, the moment the pedal comes back. It prints sums and stalls after that, but the presets walk is mixed in with everything else. I'll scan `record.events()` from `backAt` on and keep only Command and Reply kinds. The walk opens with the first "StPrst" command, so commands before it are skipped. The first command starting with "Set" or "Preset" means the settings chain or later traffic has begun, so I stop there. Reply bytes count only once the walk has started, and the last reply's time marks the end. I considered finding the end by the last "OK". Stopping at the next kind of command is simpler, and it holds if the number of records changes.

Byte counting needs care. The record drops the CR LF from long record lines, so any command text over 20 characters gets 2 bytes added back. That threshold is my guess at where record lines start, and I should check it against the pedal sim. Each reply is awaited before the next command goes out, so the bound is the sum of both directions divided by `kWireBytesPerSecond`, not the larger of the two. If no walk is found, or the end isn't after the start, nothing is printed, which avoids dividing by zero. The printf format should line up with the existing per-phase rows.